Three tests in the capture-view test fixture open the bundled sample project the same way. Each one sets the application data path, loads the capture captions, places the example project file into the in-memory file system under a fixed path, and opens it. That is six near-identical lines per test. If the sample's location or the setup steps change, each copy has to be edited, and a missed one leaves a test subtly different from the others. The setup should live in one place the tests share, so they stay consistent and short.

Today the tests ElNumeroDeLaColocacionSoloMuestraElTramo, ElNumeroBloqueadoNoTomaElFocoNiMuestraSeleccion and UnTramoTecleadoTrasReleerSeCargaAlSalirConTab each build a pruebas::ObraPrueba and then repeat the same sequence. They set estado.ejecucion.RutaAplicacion to DRAVEK_DATOS_PROGRAMA plus a slash and call captura.PonTextosCaptura(). They then put the contents of docs/examples/ejemplo.dvk, reached through a relative path from DRAVEK_FIJOS_OBRA, into o.ficheros at "/obras/presa.dvk". Last, they assert that o.abre succeeds. The tests differ only in what they do after that. The duplication is plain copy-paste, and the relative path with four parent hops is the part most likely to drift.

I want a protected static helper on the CapturaDatosVistaTest fixture. It takes the ObraPrueba by reference, does the setup, and returns the result of abre. Each test can then write ASSERT_TRUE on that result. I make it return bool rather than assert inside because gtest's ASSERT_* macros only abort the function they appear in. An assertion inside a helper would return from the helper, and the test body would carry on with an unopened project. Returning the bool keeps the fatal check in the test itself. Making the helper static fits, since it needs no fixture state. The object has to be passed in, not built and returned, because ObraPrueba is constructed with a separator argument ('.') and the tests keep using it afterwards, including references such as o.captura. A copy or move might not be supported, and it would break those references anyway.

The ruta constant moves into the helper. I need to check that none of the three tests uses ruta again after opening, for example to reopen or save. The lines I touched only use it for Pon and abre, but I still need to check the rest of each test body before I drop the local. If one did use it later, I would have to keep a local or expose the path. The helper also depends on the order of steps: the data path and captions come before the file is placed and opened, as they do now.

Other tests in the file may do similar but not identical setup, for example with a different project file or without PonTextosCaptura. I leave those alone rather than bending the helper to fit them, and only the three exact copies switch to it. A short comment on the helper says it opens the shipped sample project with its captions and pictures, so readers know what state it leaves behind.

No new test is needed, because this is a pure refactor. The three tests should behave exactly as before, and their existing assertions are the check. These include ASSERT_GE on edTramo.ListCount() being at least 2 and the view behaviour that follows. If any of them fails after the change, the helper is doing something different from the inline code.